A quote connection can stay open while the server has quietly stopped sending quotes. Heartbeats and other replies still arrive, so nothing counts the link as broken and quotes stop for good until someone restarts. The owner of the connection needs two things. It needs to know how long the current connection has gone without a quote packet, measured from connect and from when data arrives, not from when it is dispatched. It also needs a way to end such a connection as broken, so the usual reconnect path takes over.

Today CQuoteConnection ends a connection only through failures: UnansweredAt in SendReceiveLoop, read errors, or the cutter going over its limit. After a server has answered once, any traffic keeps the link alive, including heartbeats. No code records when the last "HQDY" packet arrived, and no outside caller can make the send/receive thread fail the link. The owner sees an open socket and a silent market.

I record a quote timestamp in m_lastQuoteTick. I stamp it on the read side, right after m_cutter.Cut, by scanning the cut packets for IsCommand("HQDY"). Both cut sites in ReadAvailable go through one CutAndPush, so the over-limit path also stamps. I stamp here and not in the dispatch because dispatch can fall far behind, for example when a receiver blocks in OnPackage. Stamping there would make a live feed look dead. Connect also stamps the tick, so quiet time counts from the connect and not from an earlier connection. Connect also clears the give-up flag, so a stale request cannot kill the new generation. To end the link, I set an atomic flag and call WakeIo. The loop takes the flag with exchange(false) next to UnansweredAt and calls Fail(kBrokenReason). That reuses the normal OnBroken and reconnect path and does not close the socket from a foreign thread.

Tests should check three things. Quiet time resets when a quote is read even while the dispatch is held. A heartbeat alone does not reset it. Giving up produces exactly one OnBroken with the broken reason. The owner that polls quiet time and decides when to give up probably lives elsewhere, and its threshold still needs a look.